When the disk is full or the folder is read-only, the user should get a clear Turkish message and the program should keep running. Nothing was written and the file is intact, so ending the program is too harsh. The handler should treat error numbers 3026 and 3027 this way.

HataİşleYordamı already has tests for two kinds of error. Network and access errors end the program, and error 3356 passes without a message. Disk faults now come in as their own numbers: 3026 for a full disk, quota or file-size limit, and 3027 for a read-only file system or missing write permission. These cases differ from a broken connection. The write did not happen, the file is sound, and the user can fix the cause and try the same action again. The entry form test depends on this, because it expects its list to stay and be written once there is room. So the handler should show the message it receives and return, not end the program.

In the handler I still need to confirm where 3026 and 3027 fall today and route them to a plain message. The message should use style 48, which is probably the warning icon, and show the given text unchanged. The test should pin this down for both numbers. It should check that the handler does not throw, that exactly one message is recorded with style 48 and the same text, and that bitişler stays empty.